Line-oriented editing does not work. Finding where a line starts or ends, moving a given number of lines up or down, working out the cursor's display column with tabs, landing on a column in another line, recounting the cursor's line number, checking that a marked block is usable, and deciding whether typing inserts or overwrites all return zero or false today. Every line command and the screen depend on these answers. They need to work at the buffer's first and last lines, in any mode, and they must stay fast on files with extremely long lines.

Every function in this file is a stub that returns a default value. LineOffset, LineRest, the two step functions, DisplayColumn, PositionAtColumn, BlockValid and TypingInserts all answer zero or false, and RecountLineNumber does nothing. Anything built on them, such as cursor movement, Enter with indent, overwrite typing and rendering, gets nonsense. The buffer layout in ReserveBuffer is what I build on. It puts a line feed at buf[0], starts text at TextStart = 1, and keeps a closing line feed at TextEnd, with the kill buffer behind it.

Those two sentinels mean a backward scan always finds a line feed at or after 0, and a forward scan never needs to look past TextEnd. A plain byte loop would work because of that. But the requirement is that a 100 MB line costs no more than a short one, so I use memrchr and memchr instead. I considered keeping a line index, but MakeRoom and RemoveBytes shift text all the time and the index would have to be patched on every edit. Scanning on demand is simpler. memrchr is a GNU extension, so the build targets probably need a check. I put the two scans in small helpers: one finds the last line feed before p, the other finds the first line feed at or after p, capped at TextEnd. LineOffset, LineRest and the two step functions are built from them.

Edge handling matters more than the scans. Every entry point clamps p to TextEnd, so a stale position cannot read into the kill buffer. LineOffset treats p == 0 as offset 0. When the scan reaches the leading line feed, LineOffset reports "first line". When a forward scan hits TextEnd, LineRest reports "last line". Both also set ed.RecountLines. This is probably so callers resync the line number whenever motion touches a buffer edge. StepLinesBack with k = 0 returns the current line's start, and each extra step goes one line up. If it runs off the top it returns TextStart and sets the flag. StepLinesForward crosses up to k line feeds and stops on the last line it reached, not at TextEnd. With k = 0 it returns p unchanged.

DisplayColumn walks the line from its start, jumping between tabs with memchr and adding TabAdvance(col) for each tab. It stores the result in WantedColumn so vertical motion can keep the column. PositionAtColumn walks forward until it reaches the column or a line feed. If a tab would carry it past the target, it stops before that tab, so the cursor never lands inside a tab's span. RecountLineNumber counts line feeds from TextStart up to the clamped cursor, starting at 1. BlockValid requires BlockVisible and TextStart ≤ BlockBegin ≤ BlockEnd ≤ TextEnd. TypingInserts is true in kInsert mode, and also when the cursor sits on a line feed, so overwrite mode at end of line appends and does not replace the line break. TypeByte and NewLine rely on that.

Nothing else has to change for these to work. The typing and buffer code already call LineStartOf, LineRest and TypingInserts with these meanings. I should still confirm that callers which reset RecountLines read it where they expect.

Tests should pin down several cases. LineOffset and LineRest on the first and last lines must report first and last correctly. A cursor right at TextEnd must work. StepLinesBack past the top must give TextStart, and StepLinesForward past the bottom must stay on the last line. Columns with tabs at various offsets need checking, including a target column that falls inside a tab. RecountLineNumber needs a cursor at the start, in the middle and at the end. TypingInserts in overwrite mode needs a cursor on a line feed and on ordinary text. One very long line would show the scans hold up.